The session tool can't reproduce one case that real plug-ins hit. A font manager broadcasts WM_FONTCHANGE after it activates a font, and COM hands that message to the host's thread while the plug-in is still waiting inside its automation call. Today the tool always queues the message and has no way to script the broadcast. I want to tell the emulated font manager to broadcast during a chosen automation call. I also want to choose whether the host handles the message at once, re-entering the plug-in, or defers it as now. Without this, plug-ins can't be tested against hosts that react to the message immediately.

Right now the window procedure only counts WM_FONTCHANGE into m_fontChangesQueued. PumpMessages then re-enumerates fonts and fires kAIFontListChangedNotifier after the command returns, for up to 4 rounds while messages remain queued. The Glyvor command can stage a registry index, a running or stopped server, a die-after fault and a healthy reset. It can't make the server send anything. So the only WM_FONTCHANGE a session sees is one the plug-in broadcasts itself. The deferred path is also the only one the host ever takes, even though Windows delivers a message sent from the window's own thread straight into its procedure.

The platform layer now offers EmuSendDuringInvoke, which delivers a message during the Nth proxy Invoke from now, after the server has done that call's work. I'll add a "fontchange-at N" form to the glyvor command. It passes HWND_BROADCAST and WM_FONTCHANGE to that function, so the message reaches every top-level window that answers when it is delivered, the host's included. N goes through ParseCount like the other counts. I reject zero, because the platform treats call 1 as the next one and zero would mean nothing. I'll update the usage text for glyvor to match.

For host behaviour I'm adding a separate "font-changes immediate|deferred" command. It sets m_fontChangesAtOnce, and the message it prints says which mode is now in effect. I'm keeping this apart from glyvor because it describes the host, not the font manager. It also applies to the plug-in's own broadcasts, not only the scheduled ones. Deferred stays the default so existing scripts keep their output. In immediate mode the window procedure echoes and reads the fonts again right there, inside the send. That means the enumerate-and-notify body has to move out of PumpMessages into a shared helper, which takes a suffix so the report can say " at once".

Edge cases: a scheduled send still fires when that Invoke fails, because a failing call counts. EmuClearFaults drops anything scheduled, so the fontchange-at setup is probably undone wherever the session clears faults. That needs a look. Tests should pin that the message arrives exactly during the chosen call and only once, that deferred mode changes nothing until the pump runs, and that immediate mode fires the notifier while the plug-in's command is still running.